Every document handed to the JSON decoder's fast path may be copied into a newly allocated padded buffer before it is tokenized, because the tokenizer can read past the end of the text. For workloads that decode many small documents on the same thread, this means an allocation and a copy per call that could be avoided. The padded input buffer should be reused across documents on a thread, just as the tokenizer's own buffers already are. Memory kept between calls must stay bounded the same way, and a decode nested inside another decode must still work independently.

Today `JSONDecoder::decode` takes the thread-local `TapeParser`, which holds a heap-allocated `simdjson::dom::parser`. A nested decode on the same thread gets a separately allocated parser. It then calls `parse(text.data(), text.size(), true)`. That last argument lets simdjson copy the text into a padded buffer of its own when it needs to, probably on each call, since the caller's `string_view` has no guaranteed padding. The parser's internal buffers survive between documents, up to `kMaxKeptCapacity`, but this input copy does not. So the per-call allocation is the remaining cost I want gone.

My plan is for `TapeParser` to own a padded input buffer, together with its capacity, and to copy the text into it itself. That buffer grows to `text.size() + SIMDJSON_PADDING` only when it is too small. The padding bytes get zeroed, and the call passes `false` so simdjson takes the buffer as is. Zeroing only the tail is enough, because the text bytes are overwritten each time. I could instead keep calling with `true` and accept the allocations, or use simdjson's padded string type. But a raw buffer plus a capacity is the simplest thing to hold and reuse. While I'm at it, the parser can be a plain member rather than a `unique_ptr`. The lazy creation existed only to defer its construction, and a default-constructed `dom::parser` is cheap. The depth setup, which checks `max_depth()` against `kMaxDepth` and otherwise allocates at least 4096 with that depth, moves into a `parse` method on `TapeParser`. That method returns false whenever the fast path does not take the document, so the caller falls through to the full parser exactly as before.

The nested case also gets simpler. Instead of a bare parser, the nested call makes a whole `TapeParser` of its own, so both paths go through the same `parse` method and the same release. The `Release` guard always has a tape now, so its null check goes away. It clears `inUse` and calls a `trim` method. The trim rule has to cover both buffers: if either the parser's capacity or the input capacity exceeds `kMaxKeptCapacity`, I reset the parser to a fresh one and free the input. For the owned nested tape, trim is harmless because the tape is destroyed right after. Resetting by assignment works because the parser is held by value. The next call then sees a default `max_depth` and re-allocates with `kMaxDepth`.

Edge cases I want to think through. Empty text needs a buffer of just the padding, and `memcpy` of zero bytes is fine. A document larger than the kept size grows both buffers for that one call and releases them afterwards. Growing uses `new char[]` without initialization, which is fine because every byte simdjson reads is either copied or zeroed. Since `root` points into the parser's tape, the tape must stay alive through `fn(d)`. That still holds, because release happens at scope exit.

Tests should decode many documents in a row on one thread and confirm the results. They should nest a decode inside the callback and confirm both results are correct and the outer tape's state is intact. They should decode a document over 32 MiB followed by a small one. They should cover empty and truncated input, so the full parser still reports errors. And they should check that nesting near `JSONDecoder::kMaxDepth` still defers to the full parser's depth message.